In the SetReader class, the trailing comments on the guard members do not line up. The comment on cleanUntilEnd_ sits one column right of those on the four members above it. They should form one aligned column, with no change in behaviour.

The block of guard state in SetReader has fullVolume_, volumeBefore_, afterCorrupt_ and lastFull_ with trailing comments that start at one column. The declaration of cleanUntilEnd_ is one character longer, so its comment starts a column later. A formatter that aligns trailing comments would probably flag this block or rewrite it on its next pass. The fix is to push the four shorter lines' comments out by one space so all five start together.

I could shorten cleanUntilEnd_ instead. That would mean renaming it everywhere it is used, and the name says what it means, so I only move whitespace. No declaration, initial value or comment text changes, so nothing else in the class needs touching. No test can tell the difference. The build and the existing tests should pass exactly as before, and a format check should come back clean for this block.